The target form refuses to proceed when port 80 is selected but the custom-port box still holds leftover text such as nothing, "12a" or an overlong number. That text is never used with port 80, so the form should check the port field only while the custom port is chosen. Separately, the final result message always states the camera's version as fact. When the version only comes from the image and the camera never reported it back, as on the emergency recovery path, the message should say the version is not confirmed.

Today CheckTargetForm parses portText as a number whatever portChoice says. With portChoice 0 a text of "5" passes, because the 1024–65535 range check applies only to a custom port. An empty string, "99999999999" or "12a" still fails with MSG_PORT_NOT_NUMBER and focuses the Port field, so a user who typed something earlier and then picked port 80 is blocked by text that has no effect. The fix is to skip every port-field check unless portChoice selects the custom port. I should not loosen the number parsing itself, because the custom-port path still needs to reject those same strings.

The test runs each leftover through both choices. With port 80 there is no refusal and AddressText stays "10.0.0.5". With the custom port, "5" gets the out-of-range message "Input the correct port No. of the target camera." and the others get MSG_PORT_NOT_NUMBER, all focused on Port. That covers the empty, overflowing and trailing-letter cases.

For the result text, ResultText takes only the version label and strips the "ver" prefix, and a label shorter than "ver" gives no number. The camera paths now track whether the version was confirmed, and the emergency path reports "1.23 (not confirmed)". So ResultText needs to know that too. The marker goes between the closing quote and the final period, so a caller cannot just append it. A confirmed flag passed into ResultText keeps the shared success sentence in one place. Every existing caller needs a look so it passes the right value. The test should pin the exact text in both states and check that the short-label behaviour still holds with the flag set.